Window and dialog placement is copied from form to form. Each main window applies the maximise-or-centre rule on its own, and each dialog centres itself on the primary screen by hand. The shown main window should measure 15450 x 11610 twips including its title bar and borders, as the rule assumes, so main windows and dialogs should all be placed by one shared rule.

Today this screen header offers only the placement rule and the metrics lookup (fncMainWindowPlacement, fncScreenMetrics) plus the test override. Acting on a placement is left to each form. The file manager's Form_Load centres itself with QGuiApplication::primaryScreen() and moves to the middle of its geometry. frmStart has its own StartWindowPlacement alias and function. A board keeps a WindowPlacement member and a fitOuterSize helper. Every copy risks handling the frame differently, and the size rule is meant for the outer size, not the client area.

I'll declare subPlaceMainWindow, which maximises the window or sets its geometry. Once the desktop has framed the shown window, it shrinks the client area by what the frame takes, so the outer size is 15450 x 11610 twips. I'll also declare subCentreOnScreen for dialogs. Callers then drop their copies and the QScreen includes. Probably a missing primary screen should leave the dialog where it is, as the old code did. Tests should use setScreenMetricsOverride to check both branches of the rule, and that centring lands at the primary screen's midpoint.